The swap clock preload only reports averages at exit: first swap time, frame count, seconds, fps and CPU time per frame. An average hides stutter. Now that pictures load while the first frames play, and a bank reload can happen mid-run, I need to see single slow frames. I want an opt-in frame-time log. When I name a file in an environment variable (SWAP_CLOCK_FRAMES), the preload writes the time between consecutive swaps there at exit, in milliseconds, one per line, capped at a fixed count.

Today glXSwapBuffers calls the real swap, reads the wall and process CPU clocks, and bumps g_swaps. It sets the warmup end when g_swaps reaches g_warmup and keeps g_lastSwap. The destructor swapClockReport prints one summary line on stderr. Nothing about individual frames survives. A hitch from an upload during start-up or after a reload averages away into the fps figure.

I'll keep a fixed static array of float intervals, 100000 entries, plus a count. I fill it in the swap hook before g_swaps is incremented, using now minus g_lastSwap. That gives the gap since the previous swap, and the g_swaps > 0 guard skips the first swap, which has no predecessor. Warmup frames are recorded too, on purpose: start-up stutter is exactly what I want to see. A static buffer avoids any allocation or I/O inside the swap path, so logging doesn't distort the timings it measures. Floats in milliseconds are precise enough and halve the memory. Once the buffer fills, further intervals are simply dropped, and the doc comment says only the first 100000 frames are kept.

The file gets written in the destructor, after the stderr line, so the summary keeps the same shape whether or not logging is on. If the variable is unset or fopen fails, the destructor just returns. A check should confirm three things: the file has one line per swap after the first, up to the cap; each value roughly matches the frame period; and leaving the variable unset produces no file.